The Qt front end can only open one file at a time: its open dialog accepts a single existing file. Some features need the user to pick several files in one go, in the dialog's order, with Cancel yielding none. The Qt interaction should offer a real multi-select open dialog.

Today QtUserInteraction's private fileDialog takes only a save flag. It sets the file mode to AnyFile for saving and ExistingFile for opening, then returns the first selected file, or an empty QString on Cancel. The base interface is gaining a virtual openFiles whose default just wraps openFile with one path. That is correct for a front end with no dialog of its own, but the Qt front end has a real QFileDialog and should let the user pick many files. So I override openFiles in the header. I also widen fileDialog with a second flag that switches to ExistingFiles, and make it return the whole QStringList.

The alternative is a separate dialog routine, but that would duplicate the filter, folder and selectFile setup, so one helper with two flags is cleaner. openFile and saveFile take element 0 of the list, which stays empty on Cancel. openFiles passes no filter pointer. A test should check that Cancel gives an empty list and that several selections come back in the dialog's order.